The database peer helper used by the tests can only hold the database open, open it once, or run a single statement. There is no way to test a backup or restore while another process keeps writing to the same database. The helper needs a mode that writes many short rounds in a row, each one opening and closing the database. Rounds that find the database held exclusively elsewhere should wait and try again.

Today the peer's main opens a Connection with the mode taken from the arguments, then does hold, open, or exec. On a DbError it prints "error <number>" and exits 3. That is enough to test share-mode refusals. It is not enough to test the new backup and restore path, which takes an exclusive hold on the database file while a writer in another process keeps coming and going. I want an action that takes a round count and an SQL statement. For each round it opens a fresh Connection, runs the statement inside a Transaction with the round's index as its one text parameter, commits, closes, and sleeps 2 ms. Only a completed round advances the counter. A DbErr::FileInUse is swallowed and the same round is retried after the pause. Any other error still prints "error <number>" and returns 3, as the other actions do.

At the end it prints how many rounds were written, which should equal the count asked for. The test side can then check that every row is there after a backup or restore ran in between. The documentation comment at the top needs the new action. The loop needs QThread for the sleep. A test should pin down that no round is lost and that no non-busy error occurs while a hold comes and goes.